When the encoder tries keeping a full LZW table instead of clearing it, it stops trying for good once clearing has won twice in a row. This makes sense for film, where keeping rarely helps. It goes wrong for images where keeping pays off only in stretches. A fade between two photographs is one example: an early pair of losses turns the trial off for the rest of the image, and the output ends up noticeably larger than it needs to be. The encoder should keep finding those later stretches without doubling the work on film-like content.

Right now EncodeAll codes up to the first full table. After that, each time the table fills, it calls EncodeBetterWay to compare keeping the table against clearing it, and counts how many times in a row clearing won. Once lost reaches kKeptLossesBeforeGivingUp, which is 2, it writes any pending multi-pixel string, clears the table, and encodes everything left with Span::kWhole in a single call. Two early losses therefore decide the rest of the image. On a fade this throws away a lot: keeping the table loses while the first picture dominates and wins again later, but by then the encoder no longer checks.

I want the encoder to back off rather than give up. After two losses in a row, the next full table is cleared without a trial. After the next loss, the next two are skipped, then four, and so on. A win resets the loss count to zero and the back-off to one. On film, keeping wins only about one time in eight, so the trials thin out geometrically and the extra cost stays small. On images where keeping wins in stretches, the encoder notices within a bounded number of fills. I considered trying periodically at a fixed interval instead. That either costs film a constant fraction more time or reacts slowly, so I prefer doubling. I also want to keep the threshold of two before backing off, because the comment's reasoning about the first two tries still holds.

The skipped path has to behave exactly like the old give-up path, with one difference: it encodes only until the table fills again. So it uses Span::kUntilFull, stores the returned position in at, decrements skip, and continues the loop. The current > clear+1 check, which writes a string longer than one pixel before the clear, must stay, because the fresh table lacks that string. Once skip reaches zero, the next fill goes back to EncodeBetterWay. lost is not reset after backing off, so any further loss re-arms skip at once with the doubled backOff. That is what makes the sequence 1, 2, 4, and so on. The constant gets a new name because it no longer means giving up, and the comments above it and above EncodeAll need rewording.

A test should check that the output decodes back to the same pixels when skipped fills are interleaved with trials. It should also check that on an image where keeping wins late, such as a synthetic fade, the output is no larger than with unconditional clearing and is smaller than under the old two-strikes rule. Film-like input should keep roughly its old encode time.